Several UI controls split layout text and drawn text into lines, and each does it with its own copy of the same regular expression for "\r\n", "\r" and "\n". This duplicated logic can drift apart. We want one shared, tested way to split text into lines, with the same results everywhere.

Right now PopupMenu::SetLayoutText splits its text with QString::split on the regex "\r\n|\r|\n". ListBox::SetLayoutText and Graphics::breakLines build the same expression inline, and each file includes QRegularExpression only for that purpose. I want a single helper in the core text functions, declared next to EndOfLine as SplitLines. Each call site then drops the regex and its include. Doing it as a shared function rather than copying a static regex object into every file gives me one definition that the tests can pin down. It also keeps the core layer's line-ending rules in one place.

The new helper has to give exactly the same results as the regex split it replaces. Empty text gives a single empty string, although PopupMenu returns before splitting in that case. "\r\n" counts as one break, not two. A trailing line ending leaves an empty last element. "\r\r\n" gives three empty lines. The test should cover mixed endings, runs of blank lines, a trailing break and the empty case, so that any faster implementation I write later keeps these results.